Importing a statement file quietly changes the SQLite connection's page cache for the length of the file and then tries to put it back. If putting it back fails, the larger cache stays with no sign of it. Any SQLite connection may be affected, depending on whether an import has run. The import should leave the connection's cache settings as it found them and never touch them.

Right now `importStatementFile` builds an `ImportCacheScope` just before its `Transaction`. On SQLite, not PostgreSQL, the scope reads `PRAGMA cache_size`, raises it to -65536, and in its destructor writes the old value back. A `DatabaseError` during that restore is swallowed, so the connection can be left with the 64 MB cache and nothing reports it. That is a side effect on a shared connection that callers would not expect. It also costs two extra pragma statements, plus a read, for every file. The comment that justifies it is about spills on big histories. That is a tuning concern, not something the import logic should own.

I'm removing the scope outright rather than making the restore stricter. A stricter restore would still leave a per-file mutation of connection state, and it would add a new way for an otherwise good import to fail. If big histories really need a larger cache, that probably belongs wherever the connection is configured, and that place still needs a look. The transaction and `BulkInserter` flow stays the same. The test `TheConnectionGetsItsPageCacheBackAfterAFile` only pinned down the restore, so it goes too. The remaining import tests should still pass unchanged. Large imports may run slower on SQLite, and I accept that here.